Repainting a small part of a window, such as a list row under the mouse, is still slow. Large window backgrounds drawn at their natural size are blended pixel by pixel on every paint, even when they are fully opaque. Only a few stretched background parts stay remembered, so windows with several of them keep stretching again. A list also recomputes the same shortened, ellipsis-ended names in the same columns on every repaint. Small repaints should cost roughly what their dirty area costs, with exactly the same pixels on screen as today.

Today `CRenderEngine::DrawImage` keeps a stretched copy only when the destination differs in size from the source and covers at least 128 by 128 pixels. `Stretched` builds that copy with `CompositionMode_Source` and remembers up to 4 entries, keyed by the image's cache key, the source rectangle and the target size. Every other untiled draw, including a large background part at its natural size, goes through `p->drawImage(d, *img, s)` straight from the source image. In `DrawText`, each `DT_END_ELLIPSIS` request calls `fm.elidedText` again.

The costs come from three places. The stretched copy, and any large source drawn directly, probably has an alpha channel even when every pixel is opaque, so the raster engine blends it rather than copying it. A background is usually made of several parts, and a few windows together need more than 4, so the cache keeps throwing out entries that are about to be used again. Eliding text measures glyphs, and a list asks for the same cuts of the same names at the same widths over and over.

For the images, I want to check the cached result once, when it is made. If every pixel is fully opaque, I convert it to `Format_RGB32`. The pixels stay the same but there is no alpha, and drawing only the dirty part then becomes a plain line copy. The opacity check walks the scanlines only for `Format_ARGB32_Premultiplied`. For any other format it just asks `hasAlphaChannel`, which is cheap and leans the safe way. One image with a single translucent pixel stays as it is, so the result never changes. I also drop the size condition, so a large part drawn at its own size goes through the same cache. It gets copied once into an image that can become opaque RGB32, instead of being blended from the shared source every time. Raising the kept count to 8 covers the parts of a few windows' backgrounds. The price is extra memory for the same-size copies, and the 128 by 128 floor keeps that to large parts only. Converting the whole picture ahead of time is not an option, because only the cropped part, at the cropped size, is what gets drawn.

For eliding, I add a small per-thread memory keyed on font, width and text, holding 256 cuts. When it is full, the oldest slot is replaced in round-robin order. The lookup is linear, which is fine at that size and avoids needing to hash `QFont`. The font has to be part of the key, because the same text at the same width in a bold or larger font cuts differently. Comparing `QFont` with `==` should cover size, weight, italics and family. Since `MakeFont` elsewhere now hands out copies of a font made once, the comparisons should stay cheap, though that is worth a check.

Edge cases: an image whose content changes gets a new `cacheKey`, so stale stretches are never used. Tiled drawing keeps its own path. Widths of zero or less pass through to `elidedText` as before and are remembered like any other value. Everything here is per thread, so no locking is needed.

Tests should pin down the following. An opaque premultiplied part comes back as `Format_RGB32` with identical pixels, and a part with one translucent pixel keeps its alpha. A same-size draw of 128 by 128 or more renders the same as a direct draw. A changed image is stretched again. The elided result always equals `fm.elidedText`, differs between fonts and between widths, and stays correct after more than 256 distinct cuts wrap the slots.